The scene test fixture builds the system pictures sg022, sg023 and sg025 as solid single-colour bitmaps with no magenta anywhere. If the game treats a picture's top-left pixel as its transparency key, these fixtures use their own body colour as the key. Tests drawing them then either see nothing or cannot tell keyed drawing from plain copying. The fixtures should look like real assets: a magenta key colour in the corner and the body colour elsewhere. That way, tests of those UI elements check real transparent blitting and not an accident of how the fixture was made.

Today the `Bmp` helper in `SceneTest` has two modes. With `framed` false the picture is one solid colour. With `framed` true, every pixel outside the middle half, measured by `w / 4` and `w * 3 / 4` and the same for height, becomes `kMagenta`. Only "chara" uses the frame. The sg022, sg023 and sg025 pictures are plain colour, so their top-left pixel is 0x202040, 0xFFFF00 or 0x808080. If the loader takes the key from that pixel, as the helper's comment says, the whole picture is its own key. Any keyed draw of it then comes out empty or ambiguous.

I want a third shape: magenta in exactly one pixel, the corner (0,0), so the key is magenta but nearly the whole picture keeps the body colour. A frame would not suit sg022, sg023 or sg025. These are wide UI strips, sg023 is only 64×16, and a frame would blank three quarters of them and change what tests sample at known points. A second bool next to `framed` would make call sites read badly and allow nonsense combinations. So I will swap the bool for a small `Key` enum with values None, Frame and Corner. The test for corner pixels is `x + y == 0`, which works because both coordinates are never negative. Frame keeps its old rule, so "chara" comes out pixel-identical, and bg, bg2 and sg024 stay unkeyed.

The only caller that passed `true` is "chara", which now takes `Key::Frame`. Any other `Bmp(..., true)` in this file has to be updated as well, since a bool will not convert to the enum class. The longer arguments push the `WriteArc` call past the line width, so it needs reformatting.

Tests that draw sg022, sg023 or sg025 should now check sample points well inside each picture for the body colour. Assertions that depended on the old colours may need a look. A good extra check is that the pixel under the corner keeps the background colour after a keyed blit. That pins down that the key comes from the corner and is applied.